Two test files each keep their own copy of the routine that ends a process together with all its descendants, as Task Manager's "End process tree" does. The copies have drifted apart. One shared version should serve every test, and it should cope with processes it cannot open.

This file defines its own EndProcessTree. It walks the tree by parent process id through ChildProcesses, opens each process with PROCESS_TERMINATE, and then terminates and closes every handle. Another test file has a near-identical copy that wraps the handles in ProcessHandle. Neither copy checks whether OpenProcess returned null. That can happen when a child exits between enumeration and opening, and the code then passes a null handle to TerminateProcess and CloseHandle.

I am moving one definition into the shared helper source, next to ChildProcesses and Processes, and declaring it in the header with the explanatory comment. The shared version skips null handles. It still opens every process before terminating any, so the tree ends together and a dying parent cannot orphan children that are still unenumerated. This file then only loses its local copy and uses the header declaration, which it probably already includes for ChildProcesses. The shared helper should be tested to confirm that a child which has already exited is tolerated and that grandchildren end as well.